Every server call in the quote screens is followed by a hand-written check of the reply. That check is easy to forget and clutters each call site. Error replies should be caught once, for every call, and the screens should keep their current behaviour when the server reports a failure.

Today Carrega calls netProcOrca.Call("GetProcOrca") and then runs fw::CheckResultServ(result, true, 0) before feeding the quote, moves and history into their datasets. ConfirmClick does the same after "SetProcOrca". The other quote modules repeat the same pattern: call, check, then load. I want the reply check to live in one place, the connection's Call, so that each screen only handles a good result. That means dropping these calls and the check_result_serv include here. I still need to confirm that Call now raises on a server error with the same meaning as the (true, 0) arguments. If it does not, removing the checks would silently load error replies.

The edge case that matters is ConfirmClick. If SetProcOrca fails, the error has to escape the busy block so that memMotivo is not cleared and Carrega does not run. The result variable there becomes unused, which is harmless. A test should feed an error reply to both calls and check that it surfaces. For GetProcOrca, no dataset should be loaded. For SetProcOrca, the reason text should be kept.